Writing an EXIF value into an existing JPEG goes wrong when the file's EXIF block reads whole but holds only IFD0, with no EXIF directory. An example is a file where exiftool set only the Artist. The write-back keeps the block as read, so the EXIF directory it creates to hold the new value has none of what readers expect: no picture width and height, no components configuration, no Flashpix version, no colour space. Such a directory should get the same required entries a freshly saved file's has. The IFD0 the file already states must stay as it is, and so must any directory the file already has.

Today `RewrittenFile` picks between two outcomes when it rewrites the EXIF segment. If `ExifPayloadReadsWhole(old_exif)` holds, it passes the store's `exif` through unchanged. Otherwise it calls `ExifForNewBlock`, which parses the JPEG for density and size and runs `ExifForJpeg`. That call fills IFD0's resolution, unit and YCbCrPositioning, and it fills the EXIF directory's required entries when the directory has tags beyond the version. The first branch assumes a block that reads whole is already complete. That fails for a block holding IFD0 alone. When the user sets DateTimeOriginal, the write produces an EXIF directory from nothing, and none of the directory fill-in runs.

The fix has to split what `ExifForJpeg` does into two halves. The IFD0 half applies when the whole block is new. The EXIF-directory half applies whenever the directory is new. A block that reads whole and already states IFD0 must not gain XResolution or YCbCrPositioning entries it never had. That would rewrite the user's IFD0, which is the thing the whole-block branch protects. So I won't just route every write-back through the block path. Instead I'll pass `ExifForJpeg` a small enum saying what is being made anew: the whole block, or only the EXIF directory. The IFD0 additions go behind the whole-block case. The directory logic below them stays as it is, because it already checks whether the store has directory tags beyond the version.

To tell which case applies, the write-back needs to know whether the old block has a populated EXIF directory. I'll add `ExifPayloadHasExifDirectory` next to the other payload predicates. It reads the old block and reports whether its EXIF directory holds any field. That gives three cases, collected in one helper, `ExifForWriteBack`. A block that doesn't read whole, or is empty, gets the full new-block treatment. A whole block without a directory gets the directory-only treatment. A whole block with a directory is passed through unchanged. That last case matters: a file whose directory came from exiftool, without the size tags, must get only the new date added, not width and height slipped in. `ExifForNewBlock` becomes `ExifForNewPart` with the extra parameter. `FileBytes`, which always writes a whole new file, passes the whole-block value explicitly.

Edge cases. An empty old block fails `ExifPayloadReadsWhole`, so a file with no EXIF still takes the full path as before. If the store writes no directory at all, `ExifForJpeg` already leaves the directory out through its check for tags beyond the version, so the directory-only case adds nothing when the write is IFD0 only. Writes that leave EXIF alone still hit `keep_exif` first and never reach this code. I'm assuming the predicate's "fields empty" means no directory in practice. A directory holding only ExifVersion counts as present, which matches keeping a directory the file already has.

Some test helpers elsewhere are being reorganised alongside this, with the add-dialog helper moving to a shared fixture. That is unrelated to this logic.

The test should start from one small JPEG and build three files from it: one with no EXIF, one with IFD0 only (Artist), and one with IFD0 plus an EXIF directory lacking the size tags. Write DateTimeOriginal through the control and overwrite the metadata. Then check three things. The date reads back in all three files. The first two now carry ComponentsConfiguration, FlashpixVersion, ColorSpace and the picture's 40 by 30 size, with no exiftool warnings. The third keeps exactly the required-tag output it had before.